Two separate pieces of code work out where each line of the running program starts: the run watcher and the job progress display. The progress display reopens the program by name instead of reading the file the runner already has open. There should be one way to index lines, so both features always agree on the same file contents.

Right now `run_watch::source_at` calls a local `index_lines`, which scans the runner's open `FILE*` in 64 KiB chunks with `pread` on its descriptor. Because `pread` takes an explicit offset, the scan leaves the stream's read position where the interpreter expects it. The progress code has its own `line_starts_of(path)`, which does `fopen`/`fread`/`fclose` on `c->program`. That is a second open and a second copy of the same loop, and it can index a file that differs from the one the runner is reading. I am replacing both with one shared `line_starts(FILE*)` that takes the open stream. It has to keep the position-preserving `pread` behaviour, so the `<unistd.h>` include goes with it out of this file.

In `progress_run_begins`, I index only when `runner.ifp` is open and `runner.path == c->program`. Otherwise `job.line_starts` is empty. Before this change it always held at least `{0}`, and an unopenable file also gave `{0}`. So I still need to check that the code using `job.line_starts` handles an empty vector. Tests should check three things: the offsets match the newline positions, the runner's stream position is unchanged after indexing, and a missing or different open file gives empty starts without crashing.